Several test files have lines longer than the project's line-width limit: long std::any_of/count_if calls, EXPECT_EQ assertions, lambdas and array initializers. Wrap them to the limit so the tests pass the formatting check and stay readable, with no change in behaviour.

In the ViraTemporada SegundaTemporada test, two statements run past the column limit. One is the `continental` lambda, whose `std::any_of` call carries its predicate on a continuation line. The other is the final EXPECT_EQ, which compares `historicos[...].clubes[1][0]` with `m.jogadores[1].time`. The same kind of overlong line appears in the other test files: one-line lambdas, pair-array initializers, QString comparisons and a comment. I break them the way clang-format would. The `any_of` arguments move to their own lines after the open paren. The EXPECT_EQ is split after the first argument, with the second aligned under it.

This is purely a layout change. No condition, index or expected value changes, so the tests should check exactly what they did before. I don't hand-tune any alignment, because a formatter run would undo it. The tests still need to compile and pass unchanged, and the formatting check should report nothing for these files.